Today vetrix refuses to run `--portfolio` together with `--proof`, so a portfolio race can't leave a proof behind. That makes portfolio mode useless wherever the answer has to be checked. I want `--proof=FILE` to work with `--portfolio`, text or binary, so the proof from the winning strategy ends up in FILE. Writing to standard output (`--proof=-`) can stay rejected. Per-strategy conflict counts should print only when stats are requested.

Right now `run_portfolio` takes a strategy list, the control and a stats flag. It builds each `RaceEntrant` with a null writer, calls `race_file`, and prints the verdict and the winner. It always prints a conflict count for every strategy, stats or not. Option checking rules out any proof with a portfolio. The proof can't just be the single `ProofFile` that goes into `make_control`, because all the entrants run at once and would interleave their lines. Each entrant needs its own writer, and once the race is decided only the winner's output should be kept. That also explains why `--proof=-` stays banned: the winner isn't known until the end.

I'll bundle the strategies, an optional `RaceProofs` pointer and the stats flag into a `PortfolioRun`, then hand entrant k the writer `proofs->writer(k)`. After printing, I call `keep(race.winner, proof_error)`. When the race isn't decided, `race.winner` may not name a valid strategy, so `keep` needs to handle that. That still needs a look. Errors come back through a string so that main can report them after closing the plain proof, and they override the exit status. Main opens the race proofs with the shared format helper. The option check then rejects only `-`. Tests should cover three things: that the kept proof verifies against the winner in both formats, that a failure to open makes the run exit with status 1, and that the conflict lines appear only with stats.